When a Gmail contact group's count can't be read, the group is listed as holding 0 contacts. An export into that group then treats it as empty and replaces its contents without asking, which can wipe out the user's contacts. The group listing should show that the count is unknown instead of 0. An export into such a group should stop with the folder-count error rather than go ahead.

Right now GetNumContactsInFolder sets record.numContacts to 0 first. It only overwrites that when page.totalResults is at least 0. When the request fails or the feed gives no total, the record still says 0, and nothing marks it as a guess. SelectGroupNode copies that 0 into folderContactCount. The export flow's check on folderContactCount > 0 then skips the duplicates confirmation and goes straight to replacing the group. I could make a failed count return -1, but numContacts is a plain int that the listing prints and the export compares. A sentinel value would leak into those places, so I'd rather add a separate known/unknown flag.

That flag gets reset to false at the start of GetNumContactsInFolder and set true only alongside a real total. SelectGroupNode carries it into a gmail-level folderCountKnown. A freshly created folder really does have 0 contacts, so CreateNewGmailFolder marks the count known. The struct field defaults to false, and the group-feed parser's aggregate initializer gets the extra member. PrepareExportGroup should refuse with kTextGmailFolderCountFailed when the count is unknown. The CLI listing should print "?" for it. A test should force the max-results=1 request to fail, then check three things: the listing shows "?", the export exits with that error, and the cloud contacts are untouched.